The block writer's public types still use the old "T" prefix: TBlockWriter and its error TWriteError, along with the types it takes and throws, TDatabaseError, TTableColumns, TFieldValues and TColumnInfo. Nearby names in the same code, such as Error, Row, Unit and ValueKind, have no prefix, so callers meet two naming styles. The writer and its error should be named BlockWriter and WriteError, and the types around them should follow the same style. Behaviour must not change: the same rows are written, and the same errors name the same unit, row and column.

Today the header declares TBlockWriter, which holds a Packer. Its Insert takes Row entries that point at a TTableColumns and a TFieldValues, and its InsertUnits packs units into EXECUTE BLOCK statements. A friend, WritePacked, takes a TBlockWriter&, and the private locate takes a TDatabaseError. TWriteError derives from TDatabaseError and carries Unit, Row and Column. The source files follow these names. runPacked throws TDatabaseError, locate and Packer::encode throw TWriteError, buildRow and shapeOf take TTableColumns and TFieldValues, and appendValues takes TFieldValues. None of this is broken. The need is only consistency, because the prefixed names sit beside unprefixed ones.

I am renaming outright rather than adding aliases that keep the old names working. Aliases would leave two names for each type and put off the cleanup. The renames are BlockWriter, WriteError, DatabaseError, FieldValues, FieldValue and ColumnInfo. TTableColumns becomes TableColumnSet rather than TableColumns. That name probably avoids being read as the Columns() accessor or clashing with another identifier, but I should confirm the reason before I settle on it. I am leaving TConnection in the constructor signature as it is. It is a separate type, and the constructor can take the new name whenever that type is renamed.

There are a few details to watch. The friend declaration of WritePacked must match its definition exactly, or the friendship silently stops applying. In writeOne, the catch for WriteError has to stay ahead of the catch for DatabaseError, because WriteError derives from it. In locate and encode the continuation lines get shorter, so their arguments need realigning. Comments that name the types need updating too, such as the one about failing units being reported by the write error and the file comment on BlockWriter::Insert. The other files that change with this one are the source files for the writer, the packer and the statement building. Any other code that still uses the old names, including tests that catch TWriteError, probably needs a look as well.

Since only names change, the tests should show that nothing else did. The project should build with no old name left. Tests that catch the error should catch WriteError and still see the same Unit, Row and Column. That covers a bad value, located to "table.column", and a check failure, which carries a row index and an empty column. LastStatementCount should report the same counts for the same input as before.